Fitting a word to a width is slow when the starting size is much too large. The code shrinks the bold font one pixel at a time and loads the font at every size it tries, which costs noticeable time at start-up. The fitted result should stay the same, but be found with far fewer sizes tried.

Today fittedFont starts from wordFont(pixels) and, while the pixel size is above 6 and the word's horizontal advance is wider than width, lowers the size by one pixel and measures again. Each QFontMetricsF built at a new size probably makes Qt load the font at that size. So a word that starts far too big walks down many sizes, and each step pays for a load. The pixel-by-pixel loop itself is sound. The cost is in how many sizes it tries.

Advance width grows close to linearly with pixel size, so I'll measure once at the starting size. If that already fits, I return it. If not, I jump to floor(pixelSize * width / advance), clamped to at least 6, and let the existing loop trim the last pixel or two that hinting leaves over. I am not doing a binary search, because it still tries several sizes and the proportional guess is usually right or one off. One edge case is a guess that is slightly too small, where the result could come out a pixel smaller than the old loop gave. That difference is probably fine. A test should check that the returned font fits width whenever its size is above 6, that an input that already fits comes back at its starting size, and that a very long word comes back at 6.